The EPG bar under the plot rebuilds its program buttons on every update from the window, and the window sends one about every 50 ms, usually with the same level, visible start, span and program list. Each call rebuilds the entries, merges narrow ones and lays the buttons out again, which wastes work and can make the labels flicker. The bar should leave its buttons alone when nothing it depends on has changed. It must still lay them out again when the bar's own width changes or when the layout has resized a button since its labels were last fitted.

Today updateEpgBar stores the level, span and window start, builds m_entries from the programs, runs mergeNarrowEntries and then layoutProgramWidgets, every time it is called. Nothing compares the call with the one before it. Since the window passes identical inputs many times a second, almost all of that work redoes what is already on screen.

I want to record what the buttons were last laid out for: the level, visible start, span, the hideProgramId flag, the view's width() and a copy of the programs. If an update brings the same values, it returns early. Program has no equality I can rely on, so I compare the fields that affect layout: type, program id, start, start word, end and end word. I use std::equal with both ranges so that lists of different lengths count as different. The level starts at -1 so the first call always lays out.

Input equality alone is not enough. A button fits its labels to its current width, and the grid may resize buttons after layoutProgramWidgets has run. If I skipped on inputs only, a button resized later would keep labels fitted to its old width. So after each layout I also store every button's width, with -1 for a missing or hidden one, and I skip only when those widths still match. When the stored widths differ from the current ones, the next identical update lays out again, and the labels are fitted to the width the button now has. I reset the record before doing the work, so an early return in the middle of the rebuild cannot leave stale widths behind. This needs buttonWidths() and the stored record declared in the header.

A test should show that repeated identical calls skip the layout. Each single input change should force a new layout: level, start, span, hide flag, bar width, or any one program field. Resizing a button between two identical calls should also cause a relayout. The first call must always lay out.